The recorder's test file mixes bad-argument refusal checks in with the tests of what it records and how its transforms behave. Other suites are being cleared of their failure-path tests in the same way. This file should keep only the recording and transform tests.

Today `BadVertexListsAreRefused` bundles several unrelated refusals into one test:
- `polyline` with a count of -1 throws `OdError`.
- `polygon` with a count of 3 and a null point array throws.
- `polyline(0, nullptr)` leaves `primitives()` empty.
- `setColor(300)` throws.
- `setView` with the same vector for direction and up throws.

It checks the guard clauses rather than recorded output. The neighbouring `Lists::Failures` and `MarksBeyondTheTextAreRefused` tests are going too, along with the `mtext/ensure.h` include that only the former needed. So the direction is to take bad-input tests out of these behavioral suites, not to rewrite them here.

I drop the whole test instead of trimming single assertions, because none of them exercises recording itself. Nearby tests such as `AThrowingDrawableLeavesTheRecorderAsItWas` and `WorldToEyeFollowsTheView` cover different behaviour and stay as they are.

Once the test is gone, nothing in this file pins the `OdError` throws or the empty result for a zero-length polyline. I still need to check whether other tests cover these, or whether losing that coverage is intended. No replacement test belongs in this file.